The tokenizer for number-format date codes handles m, d, h and s in four separate branches that are near-identical copies. Each one measures the run of the letter and caps the token width at a different maximum: 5 for month, 4 for day, 2 for hour and second. This duplication makes the caps hard to see at a glance, and adding or adjusting a date part means editing yet another copy. I want one consistent, data-driven way to tokenize these repeating date letters, with identical output for every format string.

In `tokenize`, after the year handling, there are four `else if` branches for lowercase m, d, h and s. Each calls `runLength(s, i, letter)` and pushes a token of the matching `TokenKind` (Month, Day, Hour, Second). The token text is `s.substr(i, n)` and the width is `std::min(n, cap)`, with caps of 5, 4, 2 and 2. The only differences between the branches are the letter, the kind and the cap. That is a table, not control flow, so I'll describe it as one: a small constexpr array of letter, kind and max-width entries, plus a lookup helper that returns a pointer or null. A single branch then uses that pointer inside the `else if` condition.

I considered a switch that sets the kind and cap before sharing the push. The table is just as short, keeps the caps next to a comment explaining why they widen (mmm names, mmmmm initials, ddd/dddd weekdays), and gives any future part a one-line entry. Because the helper returns null for every other letter, control still falls through to the am/pm check and the later branches, so branch order for other letters is unchanged. The year branch still comes first, and 'e' and 'y' are not in the table. I'll pass `lc` to `runLength`, which is what the old branches did with literal letters. I'll also cast `n` to `size_t` when advancing `i`, so the arithmetic matches the index type.

Tests should pin the widths exactly: "m" through "mmmmmm" give Month widths 1–5, with six capped at 5; "dddd" and "ddddd" give 4; "hhh" and "sss" give 2. Mixed case such as "MM" and "Hh" should still group as one run if `runLength` is case-insensitive, which is worth confirming. Tokens following these letters, for example "AM/PM", should be unaffected.